DocumentViewModel has become a grab-bag. Undo bookkeeping, edit coalescing with its one-second sliding window, the notice list, background-work state and the tag clipboard all live directly on it, each with its own fields, setters and change signals. That makes the class hard to read and hard to test in isolation. Undo history and notices should each be a self-contained piece the view model owns and delegates to, with the user-visible behaviour unchanged: same undo step descriptions, same notice texts.

Today the import path calls postNotice and recordUndoStep, which are members of DocumentViewModel. postNotice appends to m_notices with an incrementing id and emits noticesChanged. recordUndoStep pushes onto m_undoStack, ends any edit merge, and resyncs the mirrored m_canUndo/m_canRedo/description fields. Edit merging in commit relies on m_lastEditField, m_lastEditSelection, m_lastEditTime and an injectable m_clock. All of that state is tangled into the view model, so every caller reaches for private helpers rather than talking to one focused object.

I'm moving the undo concerns into a history member that takes record, recordEdit for the merge case and endMerge, and turning m_notices into an object with its own post. In this file that means the recovery and non-UTF-8 notices become m_notices.post, the "Couldn't read these files" notice does too, and startImport records "Import %n files" through m_history.record. I'm keeping the same arguments and strings so nothing user-facing shifts. I could wrap the new objects behind the old member names, but that would leave the view model as a pass-through and defeat the point.

Other call sites have to follow. These are save, finishSave, restore/finishRestore, setSelectedFiles and commit. Busy checks go through m_work.isWorking(). Tests should read undo state through document.history(). The import test should still show exactly one undo step after a no-op re-import, "Import 3 files" as the description, and no notice. Coalescing tests probably need the clock injected on the history object now instead of through setClock on the view model.